The data-driven unit tests have grown rows that check the same thing twice. The command-line time parser tests and the path-escaping tests, and likewise those for controls, MP4 boxes, the folder library and the playhead, each have cases that another row of the same table already covers. This makes the tables longer to read and to keep current, and it hides which behaviour each row is there to pin. What is wanted is a leaner suite in which every row stands for a distinct rule or edge, with none of the real behaviour left untested.

Right now `parse_data` feeds the time parser both plain and richer forms of each accepted shape. It has "seconds" next to "fractional seconds", "mm:ss" next to "mm:ss.fff", and "h:mm:ss.ff" next to "h:mm:ss". On the percent side it has "percent" and "hundred percent" next to "fractional percent". The rejection rows overlap in the same way. "trailing colon" leaves an empty field just as "empty field" does. "two points" is a malformed number much like "trailing point", "leading point" and "fraction before a colon". "letters" is a non-digit input, and "arabic-indic digits" already covers that with a stricter case. "bare percent" is close to "empty" and "percent of a clock time". In `escape_data`, "plain" says nothing that "spaces and letters stay" does not, and "tab and return" uses the same control-character escaping as "newline".

I want each remaining row to earn its place, so in each pair except the h:mm:ss one I keep the richer variant and drop the simpler one. For example, "01:15.250" exercises the minutes field, the seconds field and the fraction in one go, and "12.5%" exercises the percent path and the fraction. I prefer this to the other way round because the richer input fails for any fault the simpler one would catch in the same branch. I am not collapsing rows into a helper or restructuring the test functions. The table shape and the columns text, ok, value and percent stay as they are, and `parse` and `escape` themselves are not touched.

There is one trade-off I need to look at carefully. Dropping "hundred percent" leaves "101%" as the only row near the upper bound of percentages. That keeps the refusal above the limit, but 100% itself is no longer pinned as accepted. The same applies to "zero", which was the only lower-bound value for seconds. I should check whether another test or the parser's own structure makes those bounds obvious, and keep a row if it does not. The "absurdly many digits" and "arabic-indic digits" rows have no near duplicates and stay.

The same pruning runs through the other test files so the suite stays consistent. The controls test loses `quickAddThenUndo` and two title-only rows. The MP4 test loses the "truncated" and end-of-box short-header rows. In the folder library test, `refusesWhatIsNotAVideo` goes back to a single notavideo.mp4 fixture. The playhead test loses several midpoint and exact-end rows, along with the now unused INF constant. After the change, each table should still build and run, and every row that remains should still pass unchanged.